When predicting from a fitted Korvanith model, the result matrix is zero-filled on one thread before the parallel workers overwrite every entry. For large outputs this wastes time and faults pages in on the wrong thread. Prediction should skip that redundant fill without changing results.

Right now `predict_Korvanith` allocates its draws-by-observations result through `r_zero_matrix`. That helper allocates through `call_r` and zero-fills on the calling thread. Every entry is then overwritten anyway, because draw i fills row i for every observation across the parallel blocks. The fill buys nothing. On a large result it also touches every page from one thread ahead of the threads that write them. `r_matrix` already allocates without filling, but it does so through an inline `call_r` lambda. I'll pull that into a shared `r_unfilled_matrix(type, rows, cols)` and declare it in the header next to `r_zero_matrix`. The header comment will say it is only for callers that write every entry before R sees the object. `r_matrix` then uses the helper and keeps its `std::copy`.

The risk is any entry left unwritten, which would expose garbage to R. I need to confirm that the blocks together cover every column for each draw. A test should check that predictions are unchanged against the zero-filled path. In the same place, `ensemble_replay::route_work()` exposes the routing estimate, and `step.set_work` now counts it too.